The two frames of reference and their buttons stay at a fixed size when the main window is enlarged, so on a big window the area stays small. A "Zone à la taille de la fenêtre" toggle in the View menu should let the user scale the area to the window. Its state should be kept with the lesson, like the other views. Turning it off should bring the area back exactly as before.

TForm1::ViewToggles pairs each checkable View-menu action with a Lesson::View flag. That pairing is probably what keeps each action's checked state and the lesson's views in step, and each flag has a name in the save table. The new window-sized-area toggle needs the same treatment. I give it its own LessonView bit, 4096, the next power of two after SightFan, and its own name, "WindowSizedArea", so it is saved and loaded with the lesson. Then I add {a.WindowSizedArea, Lesson::View::WindowSizedArea} to this list. Handling it apart from the list would duplicate the syncing the list already does.

The real work happens elsewhere. AreaCanvas gets a zoom that multiplies its pixel ratio, and the pictures are rebuilt when the zoom changes. Grab tests should pin down that the area is pixel-identical to the reference after the zone is turned on, the window is resized, and the zone is turned off again. They should also cover a session played while the zone is on, on a dark desktop.